The JPEG command test for non-JPEG sources covers only a PNG, which is loaded through the image plug-ins. A bitmap source, which the program reads with its own reader, has no coverage. A regression in that path, such as wrong dimensions or cjpeg bytes that differ, would go unnoticed. The test should run the same checks for both kinds of source: the output bytes match cjpeg for each option set, the reported size, width and height are correct, the djpeg rendition comes back, and no temporary files are left.

Right now the fixture test PluginSourceGivesCjpegBytesAndDjpegRendition loads testorig.png from kJpegData into a TBitmap. For a table of option sets, it checks that the command output equals Cjpeg(pixels, c.cjpeg). It checks that the facts report the output size and the fixed dimensions "227" and "149". It loads back.bmp and checks that it is a TBitmap, and that the temporary folder is empty. Everything except the file name and the two dimension strings is independent of the source. That makes it a natural fit for parameterising rather than copying the body into a second test.

I'll add a small SourceCase struct holding the file name, width and height. A JpegCommandSources class will derive from the existing JpegCommand fixture plus WithParamInterface<SourceCase>, so it keeps tmp_, dir_, Facts() and TemporaryFolderEmpty(). The test becomes a TEST_P. The width and height expectations will compare against std::to_string of the parameter values, which keeps the string comparison the facts map needs. I'll instantiate it with shira_bird8.bmp at 192×144 and testorig.png at 227×149, with a comment noting which reader each one exercises. The 8-bit BMP is probably palettised. I still need to check that dynamic_cast<TBitmap*> on its LoadPicture result succeeds, and that Cjpeg accepts those pixels, because a null dereference there would crash rather than fail cleanly.

Two alternatives seem worse. A second TEST_F would duplicate the whole option table. Looping over files inside one test would hide which source failed. The parameterised form names each case separately in the output. I also have to make sure shira_bird8.bmp really sits under kJpegData and has those dimensions.